When several tills send receipts to the same printer at once, and the printer writes into a folder that has little room left, each receipt is checked on its own against the free space. More of them can be answered "Job queued" than the disk can really hold. The extra ones then fail later in the printer loop, so a receipt the till believed was queued is lost. The printer should accept only as many concurrent receipts as will actually fit, counting the whole blocks each small file takes. It should refuse the rest up front with the usual "the disk is full" reason, so that every accepted receipt gets printed.

Today `FolderWriteProblem(ADir, ABytes)` asks whether a single new file of ABytes fits. It rounds ABytes up to whole blocks, compares that with `f_bavail`, and refuses when `f_favail` is zero on a file system that counts inodes. That answer is right for one file. It is wrong when several jobs are already waiting to be written. Each till's check sees the same free space, none of them counts the files queued ahead of it, and so too many are accepted. Small receipts make this worse, because each file wastes most of a block, so the bytes alone understate the room needed.

I will give the function a file count, `AFiles`, defaulting to 1 so existing callers keep their behaviour. The block estimate becomes the rounded-up bytes plus one extra block for every file after the first. The inode test becomes `f_favail < files`. I considered simply summing byte counts at the caller, but that ignores the per-file block waste, which is exactly what breaks here. An `AFiles` of 0 is treated as 1. The unknown cases, a failing `statvfs` or a block size of 0, still return "". For several files the "needed" figure in the message reports blocks times block size rather than the raw bytes, since that is the true demand.

The caller in the printer thread probably needs to pass the pending job count plus the new one. It also needs to do the check and the enqueue together under its lock, otherwise concurrent tills still race past the check. That code still needs a look. The refusal text must stay "Printer Tills is not working: Cannot write into folder …: the disk is full (".

The test starts a dummy printer on a 1 MiB small disk and fills it so that, per its comment, about eight blocks remain. It then releases twelve threads at once, each sending one receipt. It should pin down four things: at least one receipt is accepted, every refusal carries the disk-full text, every accepted receipt is logged as saved with no "Error in dummy printer loop", and the folder holds exactly as many receipts as were accepted.